In the stream mode of the fake engine, every "data" or "data64" step in a stream script re-encodes and re-frames the echo packet from scratch. Scripts that repeat data steps many times waste work. Identical frames for one request should be produced once and reused.

Today run_stream decodes the request once, then walks b.stream_script. For every "data" or "data64" step it calls echo_packet on request->input and wraps the result with frame(2, ...). The output depends only on the request, the behaviour and the base64 choice, so a script that says "data" many times rebuilds the same bytes again and again. I'll keep one optional frame per kind, indexed by the base64 flag, and fill it lazily the first time that kind is needed. After that I send the cached bytes with send_all, return After::Close if the send fails, and continue. I stay lazy so that a script which never asks for data64 never encodes it. The bad-request branch stays as it is: it still builds its text frame per step.

The early continue skips the shared send at the bottom of the loop for these steps, so I need to be sure the send there and the direct send behave the same. That code probably just does send_all on out, but it still needs a look. A test should run a script with mixed, repeated "data" and "data64" steps and check that each frame arrives byte-for-byte as before and in the same order. It should also check that a malformed request still gets its error frames.